Module failure messages in the Python bindings format result codes in several places, each in its own way. Translated TQVException errors build their text with a fixed-size buffer. The density sampler error uses a private helper. The code text in these messages should come from one place, so that all errors show it the same way.

Right now translateErrors handles a TQVException by calling snprintf with a 64-byte char buffer, producing "the module failed (0x%08X)", and raises it as ModuleError. The sampler code elsewhere in the bindings has its own codeText helper with the same 0x%08X format. Two copies of the formatting can drift apart. A result code may also deserve a readable name later, and with two copies that change would have to be made twice. I'll route both sites through host::resultCodeText from host/common/text.h. I use that rather than keeping codeText local and exposing it from the bindings, because the host side probably wants the same wording. That also lets me drop the cstdio include in the sampler file. In this file the message becomes a concatenated std::string, so there is no fixed buffer to size.

A test should raise a TQVException with a known code and check that the ModuleError message reads "the module failed (" followed by exactly what resultCodeText gives for that code. A sampler failure message should likewise contain the same code text for the same code. The exact text of resultCodeText still needs a look. Whether it keeps the eight-digit hex form matters to anyone matching on these messages.